Checking a cached executable before it runs currently reads the whole file into one heap string sized from the file. In a fresh process, that buffer costs new pages of memory for every page of file, and those pages cost more than the reading does. The checks should stay the same: a regular file owned by this user, writable by no one else, never reached through a link. But checking a file should need no memory that grows with its size.

Today read_private_file opens the path with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and then reads into a std::string sized to st_size. The string grows by 65536 bytes if the file has grown since fstat. Its only use is probably the entry check on cached executables, which only needs to hash the bytes and compare the trailing record. So the allocation is wasted. I will replace it with scan_private_file, which hands pieces of at most 4 KiB from a single stack buffer to a std::function callback, in order. It keeps the same error texts. It also folds the refusal and the read error into one Result<void>, so the descriptor is closed on one path, and the std::optional include can go.

The callers then have to take the bytes incrementally. The hash has to give the same value however the input is split. The entry check has to keep the last kEntryRecordBytes aside as the pieces arrive, and hold back hashing those bytes until it knows they are not the record. The test should read a file larger than a few buffers, with one byte in the middle that differs, and get it back exactly. It should check that each piece is at most 4096 bytes and that the number of pieces is the rounded-up size divided by 4096. An empty file must still yield empty bytes. The refusals for links, pipes, folders, writable modes and foreign owners must keep their texts.